Points added to a curve through add_points keep only their x, y, batchY, batchRange and batch values. Any other attribute the caller set on a TCurvePoint is lost or left undefined. Added points should carry every attribute of the points passed in, so they match what the caller supplied.

Right now add_points builds each new node with a bare new TCurvePoint and copies five members from the source by hand. Any member not named there is dropped. If TCurvePoint is a plain struct, default initialisation may even leave those members indeterminate. The list also has to be kept in step with the struct whenever a field is added. A copy construction of the whole point (new TCurvePoint(q)) removes both problems. It also guarantees the new node mirrors the caller's point.

The catch is that a full copy also brings over whatever linkage members the point has. Those probably point into the caller's data or are null. I'm relying on insert_points to set the links on every node in fresh before anything walks the curve, and I'll note that at the loop. That assumption still needs checking in insert_points. A test should add points with every field set, including any beyond the five, and check they read back unchanged and that the curve's ordering and links are correct.